Reading saved payment lines makes a fresh copy of each repeated text column in every row, such as the bank code or the pay type. A listing's rows mostly share these, so memory and time are wasted. Rows that repeat the previous row's text should reuse that text instead of copying it again.

Today RowView::Text builds a new QString from the column's UTF-8 bytes every time. Readers like the saved-lines code then fix this afterwards: SharedTexts compares each finished line's bank and pay-type texts with the line before and assigns the earlier copy when they match. So every row still pays for a conversion and a comparison, and each copy lives until it is dropped. I want to move the sharing into the reader. A small per-column holder, RepeatedText, keeps the raw bytes last stored and their QString. A new overload of Text takes it and compares the stored bytes before converting anything.

Edge cases: only plain text that is not a Date column takes the byte path. For anything else I clear plain_ and fall back to Value(column).toString(), so a later text row cannot match stale bytes. The returned reference is only valid until the next call with that holder, so callers must copy it into the line before reading again. The readers still need updating to keep one holder per column. Tests should check that the same text across rows is reused, that a change is picked up, and that a NULL or date between equal texts does not give a stale match.